When the program is installed system-wide, it can still end up storing its settings file next to the executable. A normal user cannot write to /usr/bin, so their settings go to their own configuration folder. Root can write there, though, so running it as root creates /usr/bin/app.cfg. An installed program should always keep settings in the user's configuration folder, wherever it happens to be installed. A copy run straight from its build folder should keep the current behaviour: settings beside the executable when that folder is writable. ZOVIZ_CONFIG_DIR should still override everything.

Today settingsPath() first honours ZOVIZ_CONFIG_DIR. Otherwise it calls settingsPathFor with the application directory and the user's config folder. settingsPathFor probes write access on the existing app.cfg beside the executable, or on the folder if that file does not exist yet, using access with W_OK. chooseSettingsPath then returns the path beside the executable if that probe succeeded or if the user config dir is empty. Otherwise it returns the user folder. Writability is the only signal, so a privileged user running the installed binary writes into the bin folder.

The rule should depend on what kind of copy is running, not on who runs it. I need a way to tell an installed copy from a build-tree copy. A fixed list such as /usr/bin or /usr/local/bin would break under other prefixes. Instead I'll use what the build already knows. ZOVIZ_INSTALL_BINDIR and ZOVIZ_INSTALL_DATADIR are the install folders relative to the prefix, and ZOVIZ_APP_ID names the desktop entry. If the executable's cleaned absolute folder ends with "/" plus the bin folder, the part before that suffix is the prefix. The copy counts as installed only if that prefix holds the desktop entry under the data dir's applications folder. A build folder that happens to be named bin does not have that file beside it, so it is not mistaken for an install. If the prefix comes out empty (bin directly under /), I treat it as "/".

chooseSettingsPath gains an installedCopy parameter that defaults to false. When it is true, the beside-executable branch is skipped. The fallback to beside the executable still applies when the user config dir is empty, so there is always some path. Existing callers and tests that pass three arguments keep their meaning. The header comments and the comment in settingsPath() need updating to describe the new rule. Because the check looks for the desktop entry under ZOVIZ_APP_ID, main should also call setDesktopFileName with that same ID, so the window is matched to its entry. The build presumably has to define those macros, and that still needs a look.

Tests should pin down the following. With installedCopy true and the folder writable, chooseSettingsPath picks the user folder. With installedCopy true and an empty user folder, it still falls back to the executable folder. The behaviour with installedCopy false is unchanged. For isInstalledCopy, I'd build a temporary prefix containing the bin folder and the desktop entry and expect true. Removing the entry should give false, and so should a folder whose name doesn't end in the bin suffix.